The page viewer currently creates and owns its own page document and re-exposes its file and page operations, so windows can only reach the document through the viewer. Instead, the window should own the document and hand it to the viewer. That way several views can show one document, and the window can work on the file directly.

Right now PageView holds a PageDocument as a member. It forwards setImage, display, clearDisplay, imageDisplayed, setPage, savePage and more to it. The batch scan window drives everything through those forwards, and its turn helper takes a pointer to a PageView member function to rotate the page. I want the window to own the document instead. In this header that means forward-declaring imaging::PageDocument and keeping a document_ pointer. The document is parented to the window, so Qt deletes it and the raw pointer needs no cleanup. The view then gets the document by reference in its constructor. I am not keeping the forwarding shims, because they would hide the shared document and let the API drift.

Every call site moves to the document. setImage and setPage move as they are, and open() replaces display(). close() replaces clearDisplay(), and isOpen() replaces imageDisplayed(). Zoom, refresh and fitTo stay on the view. The member-function-pointer turn no longer fits, since the view stops owning the page. So turn takes a clockwise degree count and saves the page. The document must be built before the view in the constructor. A test should check that the turn is saved into the file and that fit and zoom do nothing while no image is open.